The harness that times Play to first frame no longer works with the skinned main window. It looks up the "bt_play" button as a standard Qt button, so the lookup probably comes back empty and the click fails. The timing needs to press the real skin Play button again.

Right now start() finds "bt_play" with findChild<QAbstractButton *> and calls click() on the result without checking it. The skin's buttons are probably their own image-button type and not a QAbstractButton subclass. If so, the typed lookup returns null and the click dereferences it before the clock measures anything. The other UI test hit the same lookup, and there it falls back to a plain QWidget and a synthesized mouse click at the widget's centre. For a timing harness I would rather call the button's own click() than rely on geometry and event delivery, which could add to what is being timed. So I search for TsuiImageButton directly and include its header. The QAbstractButton include then has no use and goes.

I still need to check that TsuiImageButton really exposes click() and that it fires the same path as a user press. It is also worth asserting that the lookup is non-null, because a renamed object would otherwise crash the harness. A run should pin down that start() finds the button, that it returns a non-negative delay once a frame arrives, and that it returns a negative value when no frame comes.